On X11, popup menus, drop-downs and tooltips misbehave because the pointer is not read correctly over them: the application never sees where the mouse is inside these windows. They should stay free of window-manager framing, placement and focus, still report their window type to compositors, and track the pointer normally.

Right now SdlFlags gives popup menus and drop-downs SDL_WINDOW_POPUP_MENU and tooltips SDL_WINDOW_TOOLTIP. Only drop-downs are then passed to MarkX11DropDown, which overwrites _NET_WM_WINDOW_TYPE with the drop-down menu type. With those popup flags SDL reads the pointer over such windows through XInput2 events, and those never reach the application; only core events do. So I'm dropping SDL's popup and tooltip flags and doing the work myself. Keeping the flags and patching the motion handling would mean fighting SDL's internals.

The helper becomes MarkX11Transient(window, windowType). It sets override_redirect through XChangeWindowAttributes so the window manager leaves the window alone, then writes the given type atom and flushes. Override-redirect only takes effect if it is set before the window is mapped, so the rule that this must be called before the first map still holds. The constructor maps each kind to its type: popup menu, drop-down menu or tooltip. Tool windows keep SDL_WINDOW_UTILITY. The header comment needs updating too. A test should check that each transient kind ends up override-redirect with the right type atom and that pointer motion over it gets through.